When the temp directory that the Temp environment variable points to cannot be used, a TavLabel control cannot be created at all. Its constructor throws, so the control cannot be placed on a form or designed. The control should still be created. The problem should surface as a clear PathFileAccess error that names the directory, and only when a piece is added. Once the directory exists, adding pieces should work again.

Today the TavLabel constructor builds store_ from DirLib::MakeTempFileName, so the file name is reserved before the control exists. When the temp directory is missing, that throws a TavError out of the constructor. The current test even expects that with EXPECT_THROW. The store now takes a prefix, "qzp", and probably reserves its file lazily, on the first append. That moves the failure to AddPiece. Failing later is what the control needs: it can be shown and designed without a working store, and a later AddPiece can succeed once the directory appears, because nothing is fixed at construction time.

The test should pin down several things. The control constructs with the bad Temp path. AddPiece throws with ErrorNumber::PathFileAccess, and the description contains "missing". pieceCount stays 0 after the failure, so no half-added piece is left behind. After creating the directory with QDir().mkpath, a second AddPiece stores piece 1 and FindPiece(1) finds it. That last step shows the failed attempt left no stuck state. The PieceStore tests also need to switch to the default-constructed store.